The line reader's existing tests cover a few hand-picked cases: CR, CR LF and LF endings, the text ending at byte 26, and breaks across block edges. They do not show that line ends are found wherever they fall inside an eight-byte word. Bytes that only resemble a line break could also be mistaken for one. Split results must match a plain byte-by-byte split for any text, because every loaded line depends on it.

The task suggests the reader looks for CR and LF a word of eight bytes at a time rather than byte by byte. A search like that typically fails on offsets within the word, on words where several breaks sit together, and on bytes that differ from CR or LF only in the high bit or by one. I would rather check it against an obviously correct reference than add more hand-written cases. The reference walks the bytes one at a time. CR or LF ends a line, a CR directly followed by LF counts once, and a trailing line is kept only if it is non-empty.

I feed random texts from a small alphabet. It holds CR, LF, their high-bit twins 0x8D and 0x8A, the neighbours 0x0B and 0x0C, a plain letter and NUL. A fixed linear congruential generator keeps runs repeatable. Lengths cycle from 0 to 69 over 3000 rounds, so every break position in a word and across several words is reached, including empty input. The test compares the result of LinesOf with the reference and reports the round number on failure.